SampleTransformed gives an answer that depends on where the destination box sits. When the box lies wholly outside the target bitmap, it reports success at once, even if the rotation angle or flags would be rejected were any part of the box visible. Callers therefore cannot trust the return value to validate a request. Invalid parameters should fail the same way whether the destination is on-screen, partly clipped or fully clipped. The scratch allocation size should also be guarded against overflow on builds with a narrow size_t.

Right now SampleTransformed validates the source and destination rectangles. It then computes the visible slice of dest in 64-bit coordinates (x0, y0, x1, y1) and returns TRUE at once if that slice is empty. Only after that does it allocate the per-axis table and call PlanSampling, which is where the angle and flags are actually checked. So a bad nAngle or dwFlags gives FALSE when the box is visible and TRUE when it is clipped away. The early return is the cause: it skips the plan entirely.

I want to move the allocation and the PlanSampling call ahead of the visibility test and keep its result in bOk. The pixel work then runs only when bOk holds and the visible slice is non-empty, and the function returns bOk either way. I could instead write a separate validation routine for angle and flags and call it before the early return. That would duplicate whatever rules PlanSampling enforces, and the two could drift apart, so letting PlanSampling decide is the better choice. The cost is a small allocation and a plan for a call that draws nothing. That cost is acceptable, because it makes the return value mean the same thing in every case.

While I'm in here, I'll check the multiplication. nEntries is dest.width plus dest.height as size_t, and both are at least 1 after the earlier checks. On a 32-bit size_t, that sum can still be large enough that multiplying by sizeof(int32_t) wraps. That would make malloc return a buffer too small for the table. I'll reject the call with FALSE when nEntries exceeds SIZE_MAX / sizeof(int32_t). I'll also drop the local BytesOf in favour of the shared PixelBytes. That still needs a look to confirm it maps PIXELS_MASKED16, PIXELS_RGB24 and the 4-byte layouts the same way. The pDst line gets rewrapped for length, and a test's EXPECT_NEAR message is reformatted the same way, with no change in meaning.

The tests should cover a destination that lies fully outside the target, paired with an angle or flags PlanSampling rejects. That call must now return FALSE, matching the same request with a visible destination. A fully off-target call with valid parameters should still return TRUE and leave the target pixels untouched. Partly clipped and fully visible cases should keep producing the same pixels as before.